The computer's turn in battle is far too slow. When the computer looks for where to move a unit, it tries every reachable square. For each one it rebuilds the whole attack grid, and that rebuild writes and flushes a line to the run log. Across a day of battle, that logging costs more than everything else put together. The move search needs to pick exactly the same targets as it does today, judging reach the same way the attack grid does, but without paying for a grid rebuild and a log write on every candidate square.

Right now SetAt logs "开始", clears attackMap, and then marks the squares the unit strikes. The troop type decides which squares: orthogonal neighbours for cavalry and navy, all eight surrounding squares for infantry, halberd and mystic, and the archer ring for archers. AIMoveHero calls SetAt(r, c, targetUnit) for every candidate square. It then reads attackMap at each player unit's square to see whether the unit could strike from there. So one clear, one mark and one flushed log line happen per square, and that is where the time goes.

The search only asks a yes/no question about a handful of player units. I plan to pull the troop-type switch out into a small helper, StrikeOffsets, that returns the offset table and its count. SetAt will mark from it. A new const method, StrikeReachesFrom(row, col, unit, target), will check whether any offset lands exactly on the target's square. Because both paths share one table, they cannot drift apart. The other option would be to keep using the grid and drop the log line, but the logging in SetAt probably matters elsewhere. It also doesn't need a full grid clear just to test a few squares. The new method rejects out-of-range unit or target indices, and rejects a target that is not on the battle map. That matches the old OnBattleMap check in the loop. MarkOffsets presumably bounds-checks its squares, and a target off the map never matches either way, so the two should agree. Unknown troop types give a count of zero and reach nothing, the same as the old default case. AIMoveHero no longer fills attackMap per square, so anything reading the grid afterwards must call SetAt again for the unit's own square. I'll note that in a comment.

The test should check every troop type, firing from the middle and from two opposite corners at every square within three rows and columns. StrikeReachesFrom must agree with attackMap after SetAt. The corners exercise the edge clipping.